When the same mod is installed into two different game folders, both uninstallers want the same menu entry name in the shared Vetrolet menu folder. The second install overwrites the first install's entry, so the first uninstaller disappears from the launcher menu. Each install should keep its own menu entry. Entries need names a user can tell apart, such as one that mentions the game folder. Reinstalling into the same folder should reuse that install's existing entry rather than create a duplicate. The menu entries also appear without an icon, and they should show the program's themed icon.

Today `uninstaller_names` builds the menu entry as `menu_folder / (title + ".desktop")`. The menu folder is the user's Programs folder plus "Vetrolet", so it is shared by every game folder. The title, "Uninstall <base> <vehicle>", is only unique within one game folder. `UninstallerWriter::start` then writes the entry with `names_.title` and no icon, and replaces whatever already had that name. Two installs of one mod into different game folders therefore collide on a single `.desktop` file, and the later one wins.

I want the names to keep the plain title when it is free. If it is not free, the entry gets a suffix with the game folder's name, then that name followed by 2, 3 and so on. The suffix tells installs apart in a way a plain number would not. If the game folder has no name, as with a filesystem root, only numbers are left; the first of those is "(2)" because the unsuffixed title already counts as one. The game folder is the parent of the Vetrolet folder. I normalise it lexically and step up once more if it ends in a separator, so the filename is not empty.

Reuse matters as much as uniqueness. I walk the whole candidate range, up to `kMaxMenuTitles`, and remember the first free name. If any candidate is already an entry whose Exec starts this very uninstaller file, I take it and stop, even when a free name comes earlier. That way a reinstall keeps its entry instead of leaving a stale one behind. To test whether a name is free I use `symlink_status`, so a dangling symlink counts as taken and does not get overwritten. If every name is taken by other uninstallers, I throw a `std::runtime_error` that names the title and the folder. That fits the documented contract of `uninstaller_names`.

The chosen name needs a new `menu_title` field in `UninstallerNames`, and the header comments there must describe the scheme. The desktop entry is written with `menu_title` and a themed icon name, which needs the new `icon` field on `DesktopEntry`. The removal path can no longer assume the entry is named after the uninstaller. It should take the entry from the installed-mods record, or fall back to the old name only when that entry starts this uninstaller; that side still needs a careful look. Tests should cover several cases. Installing into two game folders should give the second entry "(<folder>)". A third colliding install should get a numbered suffix. A reinstall should reuse its own later-numbered entry over a free earlier one. A root game folder should produce "(2)". A dangling symlink should be skipped. Exhausting all names should throw.